The simulation source includes its own headers by bare name ("simulation.h", "exception.h" and so on), and all of its definitions sit in the global namespace. The model code should be reachable through directory-qualified include paths, and its symbols should live in a project namespace. That avoids name clashes and ambiguous header lookups as the codebase grows.

Right now this file pulls in simulation.h, exception.h, paths.h, random.h, reachability.h, refusals.h and statistics.h by bare filename. That only resolves if the model directory is itself on the include path, and a same-named header elsewhere could shadow one of them. Its functions, such as FailElement, and the anonymous-namespace helpers it uses, like Retire, are defined at global scope, so common names can collide with other libraries. I'll prefix each include with "model/" and wrap the whole translation unit, anonymous namespace included, in namespace velmira, closing it at the end of the file.

The headers probably need the same namespace treatment. If they don't get it, the declaration of FailElement won't match this definition and linking will fail. Callers elsewhere likely need velmira:: qualification or a using-declaration. The build's include directories should point at the parent of model/, not at model/ itself. A build plus the existing simulation tests is the real check. They should still link and pass unchanged, with FailElement still retiring the chosen element and returning its index.